The loop in ProgDataDialog's constructor that sizes the detail list's columns is wrapped differently from the project's formatting style, so running the formatter rewrites it and adds noise to unrelated changes. It should follow the style, with no change in behaviour.

Right now the constructor walks four pairs of a column index and a widest sample text: the file name, "1023 Byte", "740-Datei" and a date with time. For each one it calls resizeSection on the header of details, using the horizontalAdvance of that text plus a pad of three average character widths. The code works. The only problem is layout: the braced list is aligned under the opening brace, and the resizeSection call breaks after its first argument. The formatter, probably clang-format with the project's settings, wraps both places differently. It would redo them whenever this file is formatted, for example alongside the keyboard-loop work in the main window and its key filter.

I only reflow the text. The list moves to its own continuation line after the colon, and the call's arguments go together on the next line. The pairs, their order, the pad and the comment above all stay exactly the same, so column widths do not change. No new test is needed. The file has to compile, and a formatter check should leave it untouched afterwards.